The control panel test that checks the host and the service each answer on their own automation socket still starts the service through a test-only process wrapper. It also builds the CheckCertificate D-Bus call by hand, hard-coding the "/request" path, the interface name and the method name. The other service tests are moving to the service's own generated client and its published name and path. This test should call the service the same way, so that a rename of the interface or path shows up as a compile error rather than a silent mismatch.

Today hostAndServiceAnswerOnTheirOwnSockets starts the service with TrustkeepProcess and "--dbus", then waits for PrivateBus::serviceName on the bus. It then builds a QDBusMessage for CheckCertificate, with "/request" and the service name doubling as the interface, passes the base64 DER of a self-signed certificate, and sends it with asyncCall and a 120000 ms timeout. The pending call is left open while the test drives the service's UI over the trustkeep_dbus.sock automation socket. None of that is typed: a wrong path, interface or argument type would only appear at runtime as a D-Bus error, or as a hang until the timeout.

The other tests are switching to TrustkeepClient, built from TrustkeepService::name and TrustkeepService::path on a given connection, and the launcher is becoming TestProgram. I will do the same here. I construct a TrustkeepClient on bus.connection(), set its timeout to 120000 so the call still waits while the dialog is pending, and call CheckCertificate with the same base64 string. The result stays a QDBusPendingCall, so the rest of the test, which waits on it, is unchanged. The QDBusMessage include goes away and the trustkeepclient.h and trustkeepservice.h headers come in.

One thing I am not sure of. The test still waits for PrivateBus::serviceName, while the client addresses TrustkeepService::name. These probably name the same thing, but that needs a look. The test should still show that the call stays pending until the service's UI answers it over its own socket, separate from the host's socket.